When channel rows are pasted into the channel table, a row that names a contact, group list or zone the codeplug lacks is refused outright, and record-based pastes lose the zones the channels belonged to. The channel should still arrive, with only the unknown reference left empty. Each new channel should join its zones. The log line should say what was left out or changed.

Today the controller's insertChannelRecords takes only the records and the insertion point and passes them straight to the document. It has no zones and no note. insertChannels already accepts a skippedNote, appends it to the summary, and reports it as the error when nothing is left to insert. The row parser now keeps rows whose names are unknown and lists those names as unresolved. The paste path therefore needs a way to pass on both the per-channel zone indices and a note about what changed. I'm giving insertChannelRecords the same zones and skippedNote parameters and copying the insertChannels logic: an empty record list with a note becomes "No channels pasted: …" (only when an image is loaded), and a done result gets the note appended through withNote.

Both parameters default to empty, so existing callers keep working. I'm putting zones before skippedNote on insertChannelRecords and after it on insertChannels. I'm keeping the existing skippedNote position on insertChannels so current callers are not broken. The document layer now handles zones as well and counts channels left out of full zones. Tests should pin down that an empty paste with a note reports that error, that the note is appended only when the insert is done, and that pasted channels land in the zones given.